When you press a palette button and drag the pointer off it while still holding the mouse button, the button gives no feedback. Today the press only counts when it is let go: release over the button and it acts, release elsewhere and it does nothing. But the button does not look pressed only while the pointer is over it. Buttons should behave as they do on the platform. While held, a button looks pressed while the pointer is on it and looks raised once the pointer leaves. Bringing the pointer back makes it look pressed again, and only a release over it triggers the action.

Today the palette window knows a button is held: the input state records `held` and `holding`, and the drag mode is `Drag::kButton`. The pointer-move handling in `PaletteInput` only does something for title and size-box drags, and for hover when nothing is dragged. A move while a button is held does nothing. `ButtonUp` already hit-tests the release point, checks that it lands on the held button's part, and passes that `over` flag into `UserAction::ButtonUp`. So the act-on-release rule is correct. What is missing is any change to the pressed look between the press and the release.

The fix belongs in the same place the release is handled. I'll add a move branch for `Drag::kButton` that hit-tests the pointer against the held button and sends `UserAction::ButtonDrag(held, over)` through `app.Act`. The hit test currently written inline in `ButtonUp` should become a small shared helper, so the drag and the release agree exactly on what "over" means. I'll make the drag handler return early unless there is a held widget and this window is the one `holding` it. A move reported to another window must not change the look.

Most moves stay on one side of the button's edge, so acting on every one would be wasteful. I'll compare the widget record's `pressed` flag with `over` and act only when they differ. I also want the UI layer's handling of `ButtonDrag` to be strict on its own, not just relying on the window filtering. It should return done when the pressed state really changes. It should return ignored when nothing changes, and when no press is held on that widget. A pointer crossing the button with nothing held must not make it look pressed. That last rule lives in the `ButtonDrag` action handling, which still needs a look to confirm it tracks "held" separately from "pressed".

Edge cases: after dragging off, the record must still say the press is held, or dragging back would fail to re-press it. A release off the button must clear the held state without acting and leave `pressed` false. A release back over it must act and also leave `pressed` false. Capture release ordering in `ButtonUp` stays as it is.

The test should drive this the way the live windows do, not by calling the actions in isolation. I'll add a helper that finds where a widget is drawn by walking `PanelPlaces` over the screen's palettes and groups. A second helper hit-tests a point, works out `over` the same way, and performs `ButtonDrag` or `ButtonUp`. The scenario, using the on/off opacity button:
- Press at its centre through `PressActions` and expect `pressed`.
- Drag off and expect done and not pressed.
- Drag off again and expect ignored.
- Drag back and expect pressed again.
- Release off and expect ignored with opacity unchanged.
- Cross with nothing held and expect ignored and not pressed.
- Finally press, wander off and back, release over it, and expect done, opacity toggled, and not pressed.

The test name should say the button looks pressed while held over it and acts on release there.